The inner loop that adds octave terms row by row in the noise band code is slower than it should be on the SIMD128 path when run under Node. It is the hot path for every vector of a run, so the regression shows directly in overall generation time. The loop is currently written generically over a pack of octaves, with a recursive helper to sum their terms. I want the per-row octave accumulation fast again on that target, with identical results for both the single-octave and paired-octave cases. The reason for its shape should be left in a comment so nobody tidies it back.

Right now AddOctaves builds one or two OctaveRun objects and hands them to a generic lambda, add_rows, which takes a parameter pack. For each of the n rows it steps every octave with a fold expression: Step(true) when rows.is_long[r] is nonzero, Step(false) otherwise but only when r > 0. It then sums the octaves' terms through the recursive TermSum template. Octave 0 writes sum[r] directly and later octaves add into it.

For native builds this all collapses to the same thing, but under Node's SIMD128 the pack-based lambda apparently gets lowered worse, probably because the lambda or the recursive TermSum is not fully inlined and the OctaveRun state stays in memory instead of locals. The result is a measurable slowdown on a loop that runs for every vector. The obvious simplification, merging the two branches into a single test on is_long || r > 0 and passing the flag to Step, looks cleaner but is worse on this target, so I keep the two branches exactly as they are.

So I write the two loops out by hand: one under kPair that steps first and second together and adds their two terms, one that handles only first. TermSum has no other purpose here, so it goes, and add_rows goes with it. Step order matters because each OctaveRun carries its own state, so first steps before second, as in the fold. Row 0 with a short row still does no step, and the K == 0 assignment versus accumulation stays. I will put a short note in the function's comment explaining why the loops are duplicated and why the branches are not merged, so a later cleanup does not undo it.

I should grep for other callers of TermSum before deleting it. A test should compare sums for both kPair values and for K == 0 versus later K against the previous output bit for bit, including runs whose first row is long and runs whose first row is short, and a benchmark under Node on SIMD128 should confirm the speedup.